Each panel element type that stores its width and height in a stream has its own copy of the same few lines for writing them. This file even keeps a private helper that does exactly what the base element already does inline. Because the copies are spread out, a fix or format tweak to how sizes are written can easily reach some element types and miss others. I want every element to write its size through one shared path owned by the base element. Saved files must stay byte-for-byte identical, so existing panels keep loading unchanged.

Right now this file has a local WriteClientSize(writer, element) that writes int16_t(width()) and then int16_t(height()) as raw 16-bit values. TSkale, TRahmen, TBeschriftung, TFlaeche and TLogo all call it from their WriteToStream. TFP_Element::WriteToStream writes the same two raw int16 values inline, and so do TDockingElement, TTagesSchaltuhr, TFPXY and TFPGraf. The need is plain duplication. The natural owner of "write my size" is the element itself, since width() and height() are its members. So I am giving TFP_Element a const WriteRawSize(writer) and pointing every writer at it, including the base class's own WriteToStream, and then dropping the local helper here.

On the reading side I am adding a matching ReadRawSize to TFP_Element. It reads two signed int16 values and throws EReadError if either is negative. That folds in the w < 0 || h < 0 checks that TTagesSchaltuhr, TFPXY and TFPGraf each carry now. This file's ReadClientSize is different. It reads the values as uint16_t, so it cannot reject negatives and would instead accept sizes up to 65535. I am leaving it alone here, because switching those five element types to the signed, rejecting reader would change which records they accept. That needs its own look rather than riding along with a refactor.

Output must not change. WriteRawSize keeps the int16_t casts and the width-then-height order. Every call site stays at the same point in its field sequence. For example, TSkale writes it after SKOrientierung and before LinienFarbe, and TBeschriftung writes it last, after Text. Oversized widths still truncate exactly as before. A round-trip test per element type should compare the serialized bytes from before and after for a given element. It should also confirm that the size written lands where the matching reader expects it.